The tape echo's per-sample loop costs more CPU than it should. Every parameter ramp, both feedback filters, the wow and drift state, the noise generator and the smoothed delay are read and written through the object on every sample. The compiler apparently cannot keep them in registers, because the loop also writes to the audio block and to the delay lines. I want the echo cheaper to run while its output stays exactly the same, sample for sample, for a given seed, and its state still carries correctly from one block to the next.

Right now `TapeEcho::process` pulls everything from members on every sample. That covers `onSwitch`, `feedback`, `degrade`, `mix` and `time`, both channels' `feedbackHighPass` and `degradeLowPass`, and `smoothedDelay`. It also calls `modulation`, which advances `wowPhase`, steps `drift` with `generator`, and scales the result by `sampleRate`, cast to float each time. The hiss draws from the same `generator`. In the same iteration the loop stores into `block.channel (ch)[i]` and pushes into each channel's delay line. Because those are stores through pointers, the compiler probably cannot prove they leave the object's fields alone. So it reloads and re-stores that state around every write instead of keeping it in registers.

The fix I want follows a pattern the source renderers already use, where a local copy of the filters "stays in registers". At the top of `process` I copy each smoother, the two high-passes and two low-passes, the modulation state and the smoothed delay into locals. The loop runs on those, and I write them all back once at the end. The delay lines are the exception. They are what gets written, and copying them would be expensive, so I keep a reference to each `line`. I'd rather do this than mark pointers `restrict`, which is non-standard and easy to get wrong here.

The awkward part is `modulation`. It is a member function that touches `wowPhase`, `drift` and `generator` directly, so it cannot work on locals. I'll gather those three into a small nested struct with its own `next` method. That method takes the degrade amount, the sample rate as a float and `driftHold`. Then the whole wander state can be copied, stepped and stored back as one value. The hiss keeps drawing from that copy's generator, so drift and hiss still share one random stream. The header loses the separate fields and the `modulation` declaration. `prepare`/reset now value-initialises the struct and then sets the generator to `seed`, in place of zeroing the phase, calling `drift.reset()` and reseeding. I still need to check that a default-constructed `RandomDrift` is the same as a reset one. I also need to check whether `eraseMemory` or any other code touches the old field names.

Output has to match bit for bit, so the order of work matters. Per sample, the drift must still draw from the generator before the two hiss draws, left then right. Ramps must advance in the same order, and the delay glide must run in double as before. Casting `sampleRate` to float once per block gives the same value the per-sample cast gave. The cutoffs are set on the member filters before they are copied, so the copies pick up the new coefficients.

The write-back is the part most likely to break quietly. If I miss any one piece (a ramp, a filter, the wander or `smoothedDelay`), the next block starts from stale state. That would show up as clicks or a repeating noise pattern rather than a crash. I'll write every copied item back after the loop, including both channels' filters.

For tests, the key one renders a long signal in several blocks of uneven size with a fixed seed and high degrade and feedback. It then compares the result against output captured from the current code before the change and expects exact equality. Splitting at different block sizes and getting the same result would check that state carries across block boundaries. A reset followed by a re-render should reproduce the first render exactly, which pins down the wander state's reinitialisation.